The message-box test checks that a run which is started again finishes normally, but it never checks that a second run can also be aborted. An abort that only works on the first run would go unnoticed. The "started again" scenario should instead abort the restarted run and expect the "aborted" message box and the "processing aborted" output with zero files processed and skipped.

In EveryMessageBoxOfARun, rows flagged with kAbort queue one QTimer::singleShot(0, ...) that clicks cmdAbort. That click lands on the first run only. The "started again" row uses only kRestart, so it expects kSure then kDone, and output listing "caf\uFFFD.htm,1" with one file processed. If I add kAbort to that row, a single-shot click is used up by the first run. The restarted run would then finish unaborted, so the row could not show that abort works after a restart.

My plan is a local QTimer per row, wired with callOnTimeout to the cmdAbort button's click and started with interval 0 only when kAbort is set. A repeating zero-interval timer fires whenever the event loop gets control, so any run that lets events through is aborted, including the restarted one. Because the timer lives inside the loop body, it stops when the iteration ends and cannot click Abort during the next row. Rows without kAbort create the timer but never start it, so they behave as before. I still need to check that clicking Abort while no run is active is harmless, because the timer keeps firing between runs and while message boxes are open. The updated row should expect kSure and kAborted, ">>processing aborted!", and zero files processed and skipped.